The logic that paces keys between the frame loop and the accessibility listeners is spread across the bridge's shared state: a raw queue of key/ticket pairs, a ticket counter, and a timestamp of when the listeners were last offered a key. That timestamp drives the rule that once a listener has held a key for the verdict window, later keys are still queued in order but the window stops waiting for their verdicts. None of this can be tested without a live main loop and real time. I want the queueing, ticketing and stuck-listener rule to be testable on their own, with the bridge behaving as before.

Today offer_key, under the shared mutex, turns wait off if offering_since is set and at least STUCK_AFTER (which equals KEY_VERDICT_WITHIN) has passed on the steady clock. It then takes a ticket from next_ticket, or 0 if not waiting, and pushes the pair onto a deque. deliver_keys pops the front, stamps offering_since with now, tells the listeners outside the lock, then clears offering_since. It pushes a KeyVerdict only when the ticket is nonzero and the bridge is still attached. The rule lives in three fields and two functions, and it reads the clock directly, so the timing behaviour can only be checked end to end.

I plan to move this into a small access type held in Shared as keys. It gets hand_over(key, wait, now), take() and answered(). The caller passes the time into hand_over, so a test can feed in arbitrary instants instead of sleeping. hand_over returns an optional ticket. When it returns nothing, offer_key returns 0 and does not schedule delivery. When it returns a value, offer_key returns that value, which is probably 0 for a key nobody waits on. take() has no time argument, so stamping when an offer begins has to happen inside the type, probably from its own clock. I need to decide that explicitly, because a test of the stuck rule depends on it. deliver_keys uses take() returning an optional entry with key and ticket fields, and calls answered() after the listeners are told. The attached check and the verdict push stay where they are.

Shared loses the deque, next_ticket and offering_since, along with the chrono and deque includes, and includes the new header instead. This file drops its STUCK_AFTER constant and its chrono include and gains optional. Locking does not change: every call to the line happens under sh.mu.

Tests for the new type should pin down several things. Keys come out in the order they went in. Waited keys get tickets counting up from 1, and unwaited ones get 0. While a key is held for less than the window, new waited keys still get real tickets. Once the hold reaches the window, with the boundary inclusive as the current >= comparison has it, new keys are queued but get ticket 0. answered() clears the held state so waiting resumes. take() on an empty line returns nothing.